Setting a module channel's volume and then reading it back does not always return the value that was set. If I set a channel to, say, 37, the getter can report a nearby number instead, because the library stores volume more coarsely. Callers such as a mixer UI or scripts need a round trip that returns exactly the 0–100 value they set.

Right now GetChannelVolume asks the interactive table's get_channel_volume for a double and rounds it with std::lround after multiplying by 100. The header comment I'm adding records that the library keeps a coarser value, so a round trip can drift by a step or so. Rounding more carefully can't recover a value the library has already quantised away. The straightforward fix is to remember, per channel, the integer the caller last set successfully and return that. I'll keep a std::vector<int> sized in the constructor from ChannelCount(), clamped at zero with std::max in case the count comes back negative. Every entry starts at 100, which probably matches the library's default full volume, though that's worth a check. That makes <algorithm> the needed include instead of <cmath>, and the header needs <vector>.

SetChannelVolume should store the value only after set_channel_volume reports success, so a failed call leaves the old value in place. The existing bounds and validity checks stay as they are, and the getter keeps its checks, so indexing stays within ChannelCount(). One caveat: anything that changes channel volume without going through this setter would not be reflected, so that needs a look. A test should set each value from 0 to 100 on a channel and read it back exactly. It should also confirm a fresh module reports 100 and that out-of-range calls still return false without changing the stored value.